A printout of the file view can be unreadable. When a cell's text is wider than its column, such as a long user comment, it runs into the next column or past the edge of the paper. On a small page like A6 the columns alone are wider than the page. Every printed text should stay in its column and on the page. A text that is too wide should be cut where a character ends and finish with "…", and column titles should be cut the same way. Separately, a finished export should say, in the window's status note, how many records went to which file. A failed export must not leave the previous note showing.

The print test now checks the paper with pdftotext in layout mode and requires every column title to appear whole. That is the right check only while nothing is ever cut. Once wide cells are capped and titles can be elided, a title wider than its capped column shows only its beginning and a "…", and that strict containment check would fail for the wrong reason. So the print-active test has to accept a title that is either whole or a trimmed prefix of itself followed by U+2026.

The main gap is that the layout text cannot reveal overlap. Two texts drawn on top of each other, or one drawn beyond the paper edge, still come out of pdftotext -layout as letters. I want word geometry, so I parse pdftotext -bbox output. I collect each page's width and height and each word's box with its page number. A word is hidden if its box lies outside the page rectangle. It is also hidden if another word on the same page and line starts to its right but before its right edge. I treat two words as on one line when their tops differ by less than 0.5 pt, and I allow the same half point on the overlap so that rounding in the PDF coordinates does not produce false alarms. The check is quadratic in the number of words, which is fine for a test printout.

I run the new test on A4 and A6 portrait. On A4 the columns fit but the texts overflow; on A6 even the bare columns are too wide, which is where the column layout has to keep some room for flexible columns instead of giving them nothing. The layout tests elsewhere are being adjusted to that. I give one record a long user1 comment, refresh the views, and print the file view to a PDF in the test folder. The test then asserts three things. No word is hidden. Every title and every cell in every row is shown whole or elided. The long comment does not appear whole, and the text from where its first six characters appear up to the next "…" is a prefix of it. That pins down that the cut falls on a character boundary and is marked. The test skips when pdftotext is not installed.

For the elision helper, I try prefixes from the full length minus one downwards and trim each one before appending "…", because an elided string probably drops trailing spaces before the mark. Empty texts count as shown.

For the export note, I drive the export action through a ModalScript file chooser on the file view, history, battery and monitoring tabs. The expected note reads "Exported N records to" followed by the native-separator path of the .xls file. N is the file model's recordRowCount() for the file view, and fixed counts for the others, including zero for the monitoring sheet. The note must also be visible. Then I make an existing file read-only and call exportTo on it, answering the error box with Ok. The export must return false, and the note must be emptied and hidden, because a stale success message would mislead the user.

The window has to expose its note widget through statusNote(), and the test includes its header. The transfer tests in the session suite use the same widget for download and upload notes, including clearing it on failure or refusal, so the two suites agree on how the note behaves.